Fold always resizes the destination bitmap, even when it already has the target width (from the first image) and height (from the second). It should resize only when the dimensions actually differ, so repeated folds into a correctly sized destination skip needless resize work.

Fold gets readable views A and B of the two inputs through ReadableSource, passing &dest, probably so that a copy is held when dest aliases an input. It then converts dest with Make24 and calls dest.SetSize(A.Width(), B.Height()) every time. Animation-style callers probably fold into the same destination frame after frame. Whatever SetSize does internally, possibly reallocating or touching the pixel buffer, is then spent on a bitmap that is already the right shape. I want the resize to happen only when dest.Width() or dest.Height() differs from the target.

Comparing the sizes directly at the call site keeps the change local and does not depend on how SetSize behaves for an unchanged size, which I would still need to check. The sibling routines FlipDown and MirrorDown get early returns for empty bitmaps in the same pass, so zero-sized cases deserve a look here too. A test should fold into a destination that already has the right size and into one that is too large or too small, and check that the dimensions and pixels come out correct. It should also cover dest being the same object as first or second.